The whole-game test of one player against the computer plays only a single match before going back through the pause menu to the title. Because of that, nothing checks that a second match from the same character select still works. It should be checked that the CPU roulette keeps its profile, the world chosen before stays unlocked, and the quick-match preset carries over. The stats page and the saved stats should then show two matches with correctly summed victories and draws. Today a second-round regression could slip through unnoticed, so the test should cover a rematch as well.

Right now WholeGameTest's one-player scenario runs PlayTheMatch and ReadTheResults once and lands back on character select. Then it opens the pause menu and checks the title's MATCH STATS page. Those checks compare the 1P MODE column against strings built from the single `winner`. The saved MatchStats get the same treatment: one match, victories and draws as 0 or 1 depending on `winner`. The visited-stage list likewise expects exactly one pass through character select, match and results.

I want a second match inside that same test, starting from the character select the results screen returns to. The points worth pinning are the ones that only show up on a return trip. Roulette 1 should still hold the CPU profile by `cpuName`. After confirming with two accepts, the world selector should default to kWorldGallery while kWorldTombs is not locked, since the first match opened it. The settings panel should open already on kQuickMatch. After choosing quick match, GameData::GetCurrentWorldId() should be 0.

The existing ChooseQuickMatch helper is a problem for this. It always taps right kQuickMatch times, which assumes the preset starts from zero. On a second visit the preset is already kQuickMatch, so blind taps would move past it. I could write a separate helper for the rematch, but it is simpler to make the loop stop once GetCurrentPreset() equals kQuickMatch. I give it an upper bound of 8 taps so a broken panel cannot hang the test, and the existing EXPECT_EQ still reports a failure. The first call behaves as before as long as the preset is reached by stepping right. The second call then just confirms.

The winner of each match is random against the CPU. So I keep the first `winner` before playing again, then tally p1Wins, p2Wins and draws across both results. I store these as new fixture members next to score1, score2 and winner. The stats-page expectation becomes Number(p1Wins), Number(draws), Number(p2Wins) in the same order the old strings used. I should confirm a Number helper producing a String exists in the test file or its includes. The 2P MODE column stays all zeros. On the saved file, single.matches and GetTotalMatches() become 2, and victories and draws equal the tallies. The victories field counts player-1 wins only, as before.

The visited list needs one more character select, match and results triple before the final character select and title. The pause menu is still opened from character select after the second results screen. The options assertions for volumes and displayHowToPlay don't depend on the match count and stay unchanged.

The edge cases are draws and mixed outcomes. Summing booleans covers any mix, so the stats check holds whatever the CPU does. A remaining risk is that ReadTheResults leaves a different stage on the second pass. Current<CharSelStage>() would fail loudly in that case, which is what I want. The `again` scope keeps the second character-select reference from leaking into the pause section, which fetches its own objects.